Pasting annotations at the centre works out where the middle of the visible canvas falls, which page it lands on and which page point that is. When nothing shows there, it falls back to the middle of the current page. That logic sits privately inside the paste code, so no other annotation feature can place something "where the user is looking" the same way. I want that placement available to other annotation code, with paste behaving exactly as it does now.

At the moment `annot_paste_center` does the work itself through two static helpers. `visible_centre` starts from half of `layout_width` and the scroll offset plus half the viewport height. When both the canvas and the scrolled window exist, it uses `gtk_widget_compute_point` to map the scrolled window's middle onto the canvas. `page_shows_point` checks whether that canvas point lies inside a page's view rectangle. Paste then calls `tab_page_at_point`, converts the point with `view_to_page_point` when the page really contains it, and otherwise clamps `tab_current_page` into range and takes the centre of that page in points.

I plan to move both helpers, unchanged, into the annotation geometry file next to `page_point_to_view`. I'll add a public `annot_visible_target` that returns the page and the page-point coordinates. Paste will then only call it and do its own clamping of the clip bounds. I'm not copying the helpers a second time because two copies of the fallback rule would drift apart. The geometry file is where the other view and page conversions already live. It now includes `view/pointer_layer.h`, probably for `tab_page_at_point` or the scroll and viewport helpers. I need to check which one it is and whether the header for the new declaration needs updating.

The same edge cases still apply. The point may fall in a gap between pages or past the last page, `tab_page_at_point` may return out-of-range values, and the widgets may not exist yet. The caller still has to make sure `page_count` is positive before calling, as paste does now. A test should pin down that paste still lands at the visible centre, and that it falls back to the current page's middle when the centre shows no page.